Heatmaps are coming. They take category names for their columns in a parameter called `x`, not `categories`. Today the duplicate-name and wrong-axis errors from the shared category check always say "categories". So a heatmap user would be pointed at a parameter they never passed. Errors should name the parameter the user actually gave.

Right now `check_categories` hard-codes "categories" in three places. It is in the message when the x axis is not a category axis. It is the field name passed to `fail` for a repeated name. It is also in the `categories[i] repeats ... from categories[j]` text. That fits the existing bar-style marks, but `check_heatmap` will reuse this check on the names held in `x`. I would rather not copy the uniqueness loop into the heatmap code. Instead I'm adding a trailing `name` parameter that defaults to "categories". Existing callers then keep their exact messages with no edits, and the heatmap passes "x".

One detail stays as is. The non-category failure passes an empty field to `fail`, and I keep it empty while only the text changes. A test should pin two things. A heatmap with repeated x names should report `x[i] repeats "..." from x[j]` with field `x`. The old callers should still say "categories".